Writing a fixed GBK text in the source today means spelling out GBK bytes or calling the strict UTF-8 converter and handling an empty optional each time. I want a short way to write such texts in UTF-8. A character GBK lacks should fail loudly, not quietly.

Right now the only way from readable source text to a GBK `Text` is `Utf8ToGbkStrict`, which returns `std::optional<Text>`. Every caller with a constant string has to unwrap it and decide what an empty result means. For a literal that the programmer wrote, an empty result is a programming error, not a runtime condition. So I'll add a user-defined literal, `_gbk`, in a `values::literals` namespace. It calls the strict converter, throws `std::invalid_argument` on failure, and moves the text out on success. I considered a checked build-time form, but the converter works at run time. So each use converts once, and the header comment should say to keep a text used in a loop in a static.

Tests should pin the exact bytes for mixed Chinese, space and ASCII ("月日 a" gives D4 C2 C8 D5 20 61). They should also check that an empty literal gives an empty text, and that an emoji outside GBK throws.